The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped and trailing comments are aligned differently from its output, so running it produces churn. Reformat the tests to match the formatter with no behavioural change, so later edits show only real changes.

In this file, the Make helper of NavigatorTest builds the Navigator with make_unique. It wraps the arguments after the lambda, continuing the line under the opening parenthesis. The check on info[12] in RouteRunsAlongTheRestOfTheTrack carries a trailing comment padded with extra spaces. The formatter wants something else. It breaks right after the opening parenthesis of the make_unique call and puts config, the install path, the clock lambda and "00A1B2C3" on one indented continuation line. It wants the "Main Road's limit" comment two spaces after the statement. The same layout applies to the matching Navigator constructor in another test helper. In other files it joins some short functions and calls onto single lines and realigns trailing comments.

I reformat only. No argument, expected value or assertion changes, so the tests check exactly what they checked before. The only thing to confirm is that the tests still build and pass unchanged. After that, the formatter should leave this file as it is.